When the program opens a local database, it tells the layer it installs under SQLite which file it has locked and checks what that layer saw. Today that exchange lives in loose per-thread state. An expectation set by one opening can bind any other open SQLite makes on the same thread, even after that opening has ended or failed early. A refusal can also be reported to whoever asks next. Each opening should own its expectations and findings while it runs, nested openings should not disturb each other, and nothing should linger afterwards.

Right now the unix-layer hooks keep their state in five separate thread_local globals. rifiutoSqlite holds a refusal sentence. attesoSqlite and tenutoVerificato hold the awaited device and inode and whether they were found. ultimaApertura holds the last name and descriptor handed out. descrittoreSqlite records what StatoDescrittorePerSqlite observed. Free functions set or take each one: AttendiAperturaSqlite, AperturaTenutaVerificata, RifiutoPerSqlite, DescrittoreDatoASqlite, OsservaDescrittoreSqlite and DescrittoreSqliteVisto. SQLite calls AperturaPerSqlite without any pointer from the caller, so I understand why thread-locals were used. But nothing ties that state to the opening that set it.

That gap causes real trouble. If an opening calls AttendiAperturaSqlite and then leaves by an exception before AperturaTenutaVerificata, the wait stays armed. Every later open of another database on that thread is then checked against the wrong inode and refused with ESTALE. If a second opening starts inside the first, it overwrites the first's expectation, and when it finishes it clears the wait for both. Refusals from AperturaPerSqlite go into one slot, so a statement's refusal and an opening's refusal can be attributed to each other.

My plan is to gather all of this into one handshake object, StrettaSqlite. It will hold the awaited file, the verified flag, the last descriptor given and its name, the observe and seen flags with their stat, and the refusal. The object is not copyable. A scoped guard, InCorso, makes a given handshake current by swapping a single thread_local pointer and restores the previous one in its destructor. That gives nesting and exception safety at no cost. Corrente() returns the current handshake, or else a thread_local default instance. The default is still needed for the cases outside any opening: a refusal met while a statement runs, and a journal descriptor opened during one. I prefer this to adding a reset call at every exit of the opening code, because the code already shows how easily a missed "taken once" call leaves state behind.

Some semantics change and need care. DescrittoreDato becomes a const read instead of a take-once exchange, so it only clears through the new DimenticaDescrittoreDato. DescrittoreVisto no longer disarms observation either. Whether that is acceptable depends on each handshake living only for one opening, and callers of the old functions should be checked against it. The /dev/null shortcut still returns before any handshake is touched. AperturaPerSqlite and StatoDescrittorePerSqlite write the private members directly, so the class probably has to declare them friends. rifiutaSostituito becomes rifiutoSostituito, which returns the sentence so the caller can store it into the right handshake.

Other files must change as well. The header loses the six old declarations and gains the class, plus includes for optional and utility. GuastoSqlite::di takes the refusal from Corrente().TogliRifiuto(). sqliteTieneIlBloccato receives the opening's handshake and observes through it. The opening code in GestoreDb must create a handshake, make it current with InCorso around sqlite3_open and its checks, and read TenutoVerificato from it. Any other callers of the removed functions still need a look.

The test should open two plain files directly through AperturaPerSqlite. While a handshake awaiting one file is current, opening the other must fail with ESTALE, and the refusal must reach only that handshake and not the thread's own. A nested handshake made current inside must hide the outer one, so both files open. Once the nested one ends, the outer one must bind again. After the outer guard ends, nothing is awaited and both files open freely.